When a parameterised GIF test fails, gtest reports the parameter only as an opaque byte dump. That makes it hard to tell which colour count, size, palette or interlace case broke, or which compression, depth, size or data pattern failed in encoding. Failure output should describe each case in readable words.

The GiflibWritten and OwnEncoder suites take plain structs, SingleCase and EncodeCase, as their parameters. gtest has no printer for such types, so in failure messages it falls back to printing the raw bytes of the struct. Those bytes tell nobody which row of the table failed. gtest looks up a free PrintTo(const T&, std::ostream*) beside the type, so defining one next to each struct fixes the messages without touching the test bodies or the case tables. I could have given each instantiation a name generator instead, but that only renames the test, and the same fix is being applied to the other parameterised suites, so PrintTo keeps the suites consistent.

For SingleCase I print colours and dimensions. Local palette and interlace appear only when set, and the transparent index appears only when it is non-negative, so a negative value counts as "none". For EncodeCase I map CRasterGIF::kCompressNone and kCompressRLE to words, with LZW as the fallback for anything else, and add bpp, size and runs-versus-noise. There is nothing to test beyond checking that a forced failure prints these descriptions.